The plot tests build their files in memory as the data-file loader's own type and hand them over through the loader's commit path. That ties the plot test helpers to the loader's internals, so the plot tests cannot change or build on their own without dragging the loader in. The wanted outcome is for the plot tests to describe a file with their own simple in-memory shape. The file table should end up holding exactly what a real load leaves there. Every plot test should keep drawing and checking the same things as today.

Today the plot fixture's makeFile returns a qv::DataFile and openPlot passes it to commitDataFile, which fills the file table for the slot. Every plot test that tweaks a file before opening it, such as marker lists, notes, labels, info[1] or startTime, declares a DataFile local. So the fixture header includes datafiles/datafile.h, and the plot tests depend on the loader's type and commit routine only to get words into the file table. I want a fixture-local PlotFile holding just what the plot reads: cases, channel count, sample arrays indexed 1..nChannels, and a Meta with info floats, name, dates, labels indexed 1..40, markers, comment and notes.

Then openPlot has to do the commit itself, leaving the slot "as a load leaves it". It should free the slot arrays, set nCases and nChannels, and move the channel arrays into gPointersToFileData. It copies the info floats into FileInfoFLOATS, sets the name, date and time strings, blanks LabelStrings 1..5, sets each channel label through SetChannelLabel and zeroes fileVariableArray. Markers go into MarkersArray from index 1 with their count in FileSHORTS[slot][5], and the comment and notes go in with NumberOfNotes. Whether this matches everything commitDataFile sets still needs a check against the loader, or tests could pass on a state a real load never produces. The field names on PlotFile and its Meta match the old type, so in the tests only the declared type changes: in this file, the marker, note, hour-tick and header tests, plus the other plot suites and respirometryRun.

While moving the helpers I will also lift the picking tests' private plotOf(cases, width) into the fixture as drawSinePlot, since it is just resetPlotState plus makeFile plus openPlot plus setPlotSize plus DrawPlot. The existing assertions on markers, labels, the 300 note buttons and hour ticks are what show the hand-built state is complete.